Several kinds of event that Expat can report never reach a Rexx program today. These are the XML declaration (its version, encoding and standalone value), entity references Expat skips, element declarations with their content models, attribute-list declarations, the full start of a document type (not only its name), and the general form of an entity declaration. Programs that inspect or echo a DTD, or that need to know how a document declared itself, have no way to get this. Each of these should be settable like the existing handlers, with Expat's numbers and content models arriving as plain text.

The handler table is an X-macro. Each row names the event, the package setter it belongs to, its group within that setter, how it is registered with Expat, the bridge shape that turns Expat's arguments into values, and whether the result is used. Most rows register through an Expat function directly. The special cases go through the package's own installers: every entity declaration funnels into one Expat handler through installEntityDecl, and the unknown-encoding handler takes its own data. The table has no rows for the XML declaration, skipped entities, element or attribute-list declarations, the full doctype start, or the general entity declaration, so nothing can ask for them.

Most of the new rows are simple. XmlDecl, SkippedEntity, ElementDecl and AttlistDecl each take their own setter in group 1, register through the matching Expat setter, and have Ignored results. They need new bridge shapes. Expat passes integers beside the strings (the skipped entity's flag, standalone as -1, 0 or 1, and the attribute's required flag), and I turn these into decimal text so the procedure sees ordinary values. An element declaration arrives as an XML_Content tree. I write it out the way a DTD does, with EMPTY, ANY, names, groups and quantifiers, and I walk the tree with an explicit stack because Expat accepts groups nested as deep as the document likes. The model must be freed with XML_FreeContentModel before dispatch, because the procedure may never return.

The doctype is the awkward case. Expat has one start-of-doctype slot, but the package now offers two setters for it: the existing short form, which gets only the name, and a full form with the identifiers and the internal-subset flag. Registering either through XML_SetDoctypeDeclHandler would let one overwrite the other. So both StartDoctypeDecl and FullStartDoctypeDecl go through an installDoctype installer, the same way installEntityDecl already serves the two older entity rows and now the general EntityDecl row too. Those installer rows carry the bridge shape none because the installer supplies the callback, except StartDoctypeDecl, which keeps doctype. EndDoctypeDecl stays as group 2 through XML_SetDoctypeDeclHandler. I still need to check that registering the end this way leaves installDoctype's start callback in place, and I update the header comment to describe the shared slots.

Other work follows from this. The new bridge templates belong with the existing ones. Every path that registers callbacks should pick up the new rows, including the one that re-registers everything on a parser Expat has reset, and probably the list of what an external-entity parser inherits. The public setter names need documenting.

Tests should cover these cases. A declaration with no standalone attribute gives -1, and yes and no give 1 and 0. The skipped-entity flag distinguishes a parameter entity. Mixed, sequence, choice and deeply nested content models round-trip to DTD text with their quantifiers. The attribute-list required flag comes through. Setting only the short or only the full doctype setter, or both, delivers the right arguments to each. A general entity declaration reaches its handler alongside the older internal and external forms.